When a client of a shared region dies, or a new client joins under a recycled client number, its slot claims are freed or taken over at once. The engine may still be reading that client's tensor from the slot, or writing its answer into it, so another client can lease and overwrite a slot that is still in use. A slot claim should be honoured until its lease runs out, whether or not its client still exists, and no client should outlast or cut short a lease.

Today `try_claim` treats a word as takeable when it is zero, when its lease end is at or before now in milliseconds, or when its holder tag equals our own `tag_`. With `ask_owners`, it also takes the slot when `PeerLiveness::is_alive` says the holder is gone. The allocator runs a second round with that flag once every slot is held, and `PeerTable::join` clears every claim word carrying the joining number's tag. All three paths hand out a slot whose lease is still running, and the engine may still be using that slot. So I drop the liveness round, the own-tag shortcut and the sweep in `join`. A word can then only be taken when it is zero or when its lease end is at or before now.

The own-tag shortcut existed for a reason. `lease_end` was rounded up to the next millisecond, so a word could still look live after the allocator's own `expiry` had passed. Matching tags papered over that gap. If both `now` and `lease_end` round down instead, the local expiry check `expiry > now` has already failed whenever we get this far. That gives ms(lease_end) ≤ ms(now), so our own stale word is takeable without any tag test, and a claim never outlives the client's own lease. Clamping at `kLeaseMask` and at zero stays as it is. Rounding down does shorten a foreign claim's visible lease by under a millisecond; I still need to check that lease lengths leave enough margin for that.

With no caller left, `PeerLiveness` and the pointer stored in `SlotClaims` go. `is_alive` stays a plain member of `PeerTable`. `take` and `try_claim` lose the extra argument, `try_allocate` loses its second round, and `RegionClient::attach` no longer passes the peer table to `SlotClaims`. Tests should check several things. A dead peer's claim is refused before its lease end and taken after it. A rejoining client with a recycled number cannot reuse its predecessor's live claims. Our own slot is reusable right after local expiry, even when the lease ends part-way through a millisecond.